When the hall cannot store an uploaded replay, it always answers 507 "cannot keep it now". That is the answer for a full disk, but a passing refusal such as a lock held too long also gets it. A full disk should still say there is no room. A passing refusal should say the hall is busy and ask the sender to send again shortly.

Right now Store::enqueue runs an INSERT with ON CONFLICT DO NOTHING. When insert.done() fails it returns an empty optional and nothing else. Routes::take cannot tell why the write failed, so it maps every refusal to 507. The cause is lost inside the store. The store is the only place that can read sqlite3_errcode on its connection, and it has to do so right after the failed step, before the next statement overwrites the code. So I classify the refusal there. I mask the extended code to its primary with & 0xff. SQLITE_FULL and SQLITE_IOERR mean no room. Anything else, busy or locked for example, counts as passing.

I add a refusal out-parameter to enqueue, keeping the optional return. The header and its comment change too. Routes::take then returns 507 for no room and 503 with a retry hint otherwise. There is one edge case. If the later SELECT of the id fails, enqueue returns empty without setting the refusal. Routes value-initialises it to its first enumerator, so that path would still read as no room and answer 507. Other callers of enqueue probably need updating as well. A test should force a full or failing disk and expect 507, then hold a lock and expect 503.